The library's global objects are built by static initialisers in one file, in declaration order, and that only works if this file is linked last in the shared library, because the library entry's attach needs the foundation's objects. Nothing enforces this except a comment and the link list in the build files. A reordered link or a new object file can silently bring up the server state before what it needs. Start-up should follow the documented order no matter how objects are linked, and this file should no longer need to be last.

Today each object that needs code to exist, namely the driver registry, the image-file pool, the init lock, the server state and the preview jobs, sits in a NEVER_DESTROYED wrapper whose constructor runs placement new at dynamic initialisation. The exported references g_DriverRegistry, g_InitLock, g_ServerState and g_PreviewJobs are bound the same way, through Get() calls at load. The LIBRARY_ENTRY object is declared last so that its constructor, which calls g_ServerState.Init, runs after everything above it. Across files, though, there is no order except link order, which is why the header comment demands that this file be the last object of the link and points to service/CMakeLists.txt.

The cause is that several independent dynamic initialisers are ordered implicitly. I want exactly one piece of code to run at load, the library entry, with everything else either constant-initialised or built by that entry through explicit calls in the documented order. Objects that need no code, such as the log, the locks, the character sets and g_ProgramIni, can be constinit where they are defined. They then exist before any code of the process runs, whatever their position in the list. Only items 5, 8, 10 and 12 need building, and the entry can do that in one function before it calls Init.

The code suggests another way: keep NEVER_DESTROYED and replace the globals with function-local statics behind accessors. That would change every caller, add a guard check to each access, and still leave the order decided by whoever touches an object first. Instead I replace the wrapper with a union whose constexpr constructor activates a char member. Constant initialisation is then allowed even though T has a non-trivial constructor, and Build() constructs T in place later. The union's empty destructor keeps the never-destroyed rule. Because Get() only forms a reference to the member, the exported references can be constinit and bound before the objects are built, so callers keep their names and types. The init lock stops needing a wrapper at all: it becomes a constinit CRIT_SECTION, and the server state is built with it directly. The image-file pool's opener lambda moves into its Build call.

Edge cases. Any code that runs before the entry and touches the server state, the registry, the pool or the preview jobs would now see an unbuilt object, where before it might have worked by luck of link order. So I have to make sure no other static initialiser in the library uses them. Build must also run exactly once, which holds because only the entry's constructor calls BuildGlobalObjects. Unload behaviour is meant to stay as it is: the objects are never destroyed, the pool is stopped, and the locks are left alone. I'll rewrite the header comment to describe the new model and leave what unload does unchanged.

Elsewhere, CRIT_SECTION needs a constexpr constructor to be constinit, and g_Log, the character sets, g_ProgramIni and the other locks need constinit at their definitions. All of that still needs a look. The link-order note in the build file can go once this holds. The driver-helper cleanup going in alongside is unrelated to this ordering.

A test should load the library with this object placed anywhere in the link, even first, and check that Init succeeds. It should also check that g_InitLock refers to the same lock the server state was built with. The constinit declarations already make the compiler reject any of these globals that quietly falls back to dynamic initialisation, and that check is worth keeping.